A power cut during or just after a render can leave a segment manifest that names a segment whose contents never reached the disk. Today the manifest's bytes may still be in the cache when its name appears. The manifest should be durable before it is named, because it vouches for a whole segment.

In writeSegmentManifest, the manifest text is written to a ".part" file with fopen and fwrite. The file is closed and then renamed over the real path. The rename makes the name change atomic, but nothing forces the data out first. fclose only empties stdio's buffer into the kernel. After a crash the filesystem may therefore keep the new name pointing at an empty or partial file. I want to add fflush and then fdatasync on fileno(file) to the same short-circuit chain, so a failed sync counts as a failed write. That failure already goes to the existing error log and skips the rename. fdatasync is enough because only the contents matter here, not metadata like mtime, and it needs unistd.h.

This matches the other half of the durability work. The movie file now gets synced on a cadence, and commit in the pending output syncs the file and then flushes its folder. This spot does not sync the folder after the rename. That is probably worth a later look, because the rename itself might not survive a crash.

A test should check two things. A sync failure must leave the ".part" file unrenamed and return false. A normal run must still produce the manifest under its final name.